Every repaint of the main form converts the whole background picture to an image, only to read the colour of one corner pixel. This is wasted work on each paint. The edge colour of the picture never changes once loaded, so painting should do this work once rather than on every repaint.

Right now paintEvent fills rect() with the colour of the bottom-right pixel of background_ and then draws the pixmap at the origin. That fill covers the strip of client area the picture does not reach. To get the colour it calls background_.toImage() on every paint, which copies the whole pixmap into a QImage just to sample one pixel. The picture is loaded once in the constructor from the resource and never replaced there, so the colour can be taken once and kept.

I'll add a QColor member, backgroundEdge_, next to background_ in the header. I'll set it in the constructor only when load() succeeds. If the load fails, the pixmap is null, and sampling width()-1 and height()-1 would be out of range. In that case the member stays a default, invalid QColor, and how fillRect treats an invalid colour is probably worth a glance. The on-screen result should be the same as before: a strip in the same edge colour. No test reads this colour directly.